When a media file is passed on the command line (for example, opened from the desktop), it plays with no subtitles, even if a subtitle file with the same name sits next to it. Opening such a file from outside should behave like opening it inside the player: the subtitle beside the clip is found and shown.

Today fromArgument treats any existing file argument as either a DVD folder (for an IFO) or a media file. It always returns false for the subtitle-search flag, and the comment there says so outright: "no subtitle search". The start-action path already loads clip.srt beside a clip, so the search exists. Only the command-line choice switches it off. The smallest fix is to set that flag to true for media files and keep it false for IFO, which plays as a DVD folder. Giving the command-line path its own subtitle lookup would duplicate the existing search.

The AutoPlay table case for "file argument" and the OpenCommands case where a command-line file beats the start action both expect no subtitle today. They need to expect true and the neighbouring clip.srt instead. I also want an end-to-end window test. It copies a fixture into a temp folder next to an upper-case clip.SRT with CRLF line endings, then starts the player with that file. It should check that the subtitle view shows "Beside", is visible, has height, and sits flush with the bottom of the video rect.